Several things in the Tavrel main window can only be done with the mouse: double-clicking a column label to name it, Ctrl-clicking a time cell to adjust its timecode, and double-clicking an empty file cell to pick a file. Tab never leaves the grid, so the entry line is hard to reach from the keyboard. Save As has no shortcut, Ctrl-Q does not quit, and there is no F1 help. Two Edit-menu mnemonics also share a letter, as do two View-menu ones. Operators who work from the keyboard need all of these within reach, plus a way to open the operator's guide from inside the program.

Right now MainAccelerators lists only the basic shortcuts: new, open, save, cut, copy, paste, Alt-X to exit, and undo and redo. The file-cell picker, the timecode adjuster and column labelling are reached only through grid mouse events. Those handlers work on g_clickedRow and g_clickedCol, which a click records. Save As has no key. In the Edit menu "Insert &row" and "&Redo" both map to R, and in the View menu "&Grid drag-resize" and "&Grid Lines" both map to G. The Help menu holds only About.

I'll add Ctrl-Shift-S for Save As, Ctrl-Q for exit and F1 for a guide, and show the keys in the menu labels. For the mouse-only actions I'll add three Edit-menu items after a new separator: Column Label (Ctrl-L), Adjust Timecode (Ctrl-T) and Choose File (Ctrl-Shift-F). They act on the grid cursor cell, not the last clicked cell. So I can't just send ID_ADJUST_TIMECODE again, because g_clickedRow/Col could be stale. Instead I'll split the body of AdjustCommands::OnAdjustTimeCode into Adjust(row, col). The popup path calls it with the clicked cell, and a new OnAdjustCursorCell calls it with the cursor cell. CellHandlers gets the same split: the dialog-and-record code in OnCellLeftDClick moves into ChooseFileFor(row, col), and OnChooseFile calls it. LabelHandlers gets OnColumnLabel, and how it picks its column still needs a look.

Both new commands check whether the cursor is in the right kind of column: CursorInTimeColumn for Adjust, CursorInFileColumn for Choose File. An update-UI handler greys each menu item out elsewhere. Accelerators still fire when the item is off, so each handler checks the column again and does nothing outside one. OnChooseFile first calls CommitCellEdit so a half-typed cell isn't lost. Because it is asked for by name, it replaces the cell's text even when the cell isn't empty, and one undo step brings the text back.

The grid keeps Tab for itself, so I'll bind F6 and Shift-F6 to ID_SWITCH_FOCUS. OnSwitchFocus checks m_entry->HasFocus() and gives focus to the grid or the entry. With only two targets, both keys do the same thing. For the guide, OnGuide gets candidate paths from GuideCandidates with the executable path and uses the first that FindGuide finds. It opens the file through a GuideOpener, which is wxLaunchDefaultApplication by default. Tests can replace it through SetGuideOpener, since a real viewer is another program. If nothing is found, the message box lists every place it looked. If the file is found but won't open, it names that one path. That needs operators_guide.h, wx/stdpaths.h and wx/utils.h.

I'll also fix the mnemonics: "&Insert row", "Delete selected col&s", "Grid &Lines" and "Save &As". I need to check that the new letters L, A and F in Edit don't clash with the existing ones. Cut, Copy and Paste carry no mnemonic, so A and F look free, and changing "co&ls" to "col&s" frees L for the Column Label item.

The frame test's menu table has to follow the new labels. It should expect 16 Edit items with a separator at position 12, and 2 Help items. The accelerator test should send each new key combination and check that the right command arrives. I'd also test that Adjust and Choose File do nothing and are disabled outside their columns, that F6 moves focus both ways, and both guide failure messages, using a stub opener.